The main window is a process-wide singleton that is reached through free functions. Every lesson and answering operation reaches into it by control name: "编辑框1", "状态条", "组合框1", "按钮6" and so on. As a result, the training logic cannot be exercised without a real window. A mistyped or missing control name also fails silently somewhere deep inside the logic. I want the training logic to talk to the window only through a narrow set of display and query requests. The window should be the one place that knows which control plays which part, and a missing control should be reported by name at startup.

Today the header offers createMainWindow, mainWindow, mainWindowExists and releaseMainWindow over a static pointer. Operations like nextQuestion, showQuestion and previousQuestion are free functions that call mainWindow().setCaption with control names and read appState(). The event table in the source maps control names to those free functions. Because of that coupling, question navigation and answer checking are tied to a live DescribedWindow, and the strings that name controls are scattered across several files.

I'll make the window a MainWindow class deriving from DescribedWindow and the TrainerView interface. The operations become Trainer members that call view_ methods like setStatus, showPrompt, showExpectedAnswer, showAnswerRevealed and selectedQuestionListItem. The constructor takes the description, defaulting to mainWindowDescription(). It resolves every needed control once through a require helper and ends the program with the missing name if one is absent. Resolving up front means the per-call name lookups go away. connectTo(Trainer&) wires the learner actions using member-function pointers, along with first activation and the close box. I prefer this to keeping the singleton and merely wrapping lookups, because the trainer would still depend on the window type.

The word grid needs care. Slot i maps to the button numbered i + 6, so slots 1 to 30 are buttons 7 to 36, held in a 30-element array. wordSlotButton should accept only slots 1 to 30. The question list gets a model. Some entries drop out of the action table: read-aloud and the context and start menus are no longer wired there, so I still need to look at where they end up. Every caller of mainWindow(), mainWindowExists or releaseMainWindow has to change. Tests should drive a Trainer against a fake TrainerView and pin down the boundary status texts, the slot-to-button mapping, and the failure when a required control is missing.